When a clip cannot be played, the Real engine reports only a fixed generic failure code and an error string. The user never learns why it failed. The player also says nothing while it retries, for example over UDP or while reconnecting. Failures should carry their real reason and detail, and retries should be visible, so the status line can explain what happened.

Right now RealEngine's handler for Core::Failed emits OnErrorMessage with kSeverityError, the constant kCodeFailed (0x80004005), an empty user string and the text. So the whole reason collapses into one opaque code. Core already keeps a qfailure::Failure with a reason and a detail, and it raises Noticed when it tries again. RealEngine passes neither of them on. I'll drop kCodeFailed and put qfailure::CodeOf(failure.reason) in rma_code and failure.detail in user_string. That matches the event layout's existing fields. Inventing a new error signal would break it.

For the retry notices I'll add a separate OnNotice(int notice, int attempt, int attempts) signal next to OnStateChange. WmpEngine gets the same treatment, with a context field on ErrorItem. Playback then has to map codes back through ReasonOfCode. Codes it does not recognise still fall back to the old description text. A test should check that a failure's reason code and detail reach OnErrorMessage, and that Noticed is forwarded with the attempt counts.